The shared test helpers are short of a few things, so tests repeat code. Two test files each define their own copy of a function that reads a file's permission bits. The trust test builds an SRT caller with a passphrase by hand, using raw socket setup, because the shared caller helper takes no passphrase. The registry sandbox cleans up through its own route-stopping routine, which runs alongside the registry's discard function. I want these shared in the helpers so that each test states only what it checks.

Today the helper file has read_text_file and write_text_file, but nothing that reports a file's mode. Both the trust tests and the process tests define a local file_mode that calls stat and masks st_mode with 07777. I am moving that into the helpers and declaring it in the header. I am keeping the current behaviour: the permission bits when stat succeeds, 0 when it fails. The header comment should describe that. The local copies then go away. The trust file's arpa/inet.h include probably goes too, since its manual sockaddr code is what needs it. The helper file gains sys/stat.h.

srt_open_caller sets the stream id, the connect timeout and an optional flow window, but no passphrase. I am adding a trailing passphrase parameter whose default is an empty string. Existing callers stay unchanged. When the passphrase is non-empty, the helper sets SRTO_PASSPHRASE before it sets the timeout, the same way it handles the stream id. With that in place, the trust test can replace its hand-built socket, address and srt_connect with one call and check that the result is not -1.

The sandbox destructor calls discard_routes. That routine clears running on every route, waits up to 5000 ms for route threads to go idle, and then calls discard_all_routes. I am making the destructor call discard_all_routes directly and dropping the helper and its header comment. This assumes discard_all_routes already stops and joins route threads by itself. I still need to check that. If it does not, sandboxed tests that leave routes running could hang or leak threads. The trust tests should go on pinning down three things: the route file is 0600 when new, it keeps a mode of 0640 after the next save, and the symlinked victim stays "untouched".